The file-utilities tests define their own small helper that sets or unsets an environment variable for one scope and restores it afterwards. Other test files now also need to set variables such as HOME or XDG_DATA_HOME for a scope, and each copy of the helper would drift on its own. The tests should use the shared test-support helper for scoped environment variables instead of a local copy. The writable-path checks must behave exactly as they do today, and the environment must be restored after each scope so that tests do not leak state into one another.

Today the test file declares a local class, ScopedEnv, inside its anonymous namespace. Its constructor records the old value of the variable from std::getenv into a std::optional<std::string>. It then calls setenv with the new value, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if it had none. Two tests rely on it. WritablePathIsTheDataFolderNamedAfterTheProgram sets HOME, clears XDG_DATA_HOME, and in inner scopes points XDG_DATA_HOME at an absolute folder and then at a relative one. WritablePathFallsBackToTheProgramFolder points HOME at a plain file, and in another scope unsets HOME and XDG_DATA_HOME.

Another test file, the main-screen tests, now includes a shared tests/support/ScopedEnvironment.h and wants the same behaviour. Keeping a private copy here means two implementations of the same save-and-restore logic. They could disagree on subtle points such as restoring an empty string versus restoring an unset variable. So I switch this file to engine::testing::ScopedEnvironment. I include the header next to the other tests/support headers and add a using-declaration, the same way readFile and TempDir are already pulled in. I could move the local class into the header under its old name, but ScopedEnvironment matches how the other support helpers are named, and the other file already uses that name.

The shared helper has to keep the constructor shape the call sites depend on: a name, and a const char* value where nullptr means unset. Several call sites pass the c_str() of a temporary string, such as (root.path() + "xdg/").c_str(). That pointer is only valid for the full expression, so the helper must copy the value, or hand it straight to setenv, before the constructor returns. setenv copies its argument, so that holds if the helper calls it in the constructor. I still need to check the shared header for this, and check that it stores the name by value. The helper also has to restore variables in the reverse order of the nested scopes. That follows from plain destructor order, as long as each object restores only its own variable.

With the local class gone, this file no longer uses <optional>, so I drop that include. I keep the other headers as they are, since the remaining code still needs them, for example <sys/stat.h> for the exists helper. Every ScopedEnv in the two tests becomes ScopedEnvironment, with the same arguments, so the expected paths stay exactly the same: the XDG folder plus the program name, HOME/.local/share/client/ when XDG_DATA_HOME is relative, and /opt/game/ when HOME is a file or is unset.

The existing tests pin down the behaviour that matters, and no new test is needed here. In particular, the relative XDG case must still fall back to HOME. An unset HOME must still land in the program folder, which shows that nullptr really unsets the variable rather than setting it to an empty string. One property is only observed indirectly, through later tests in the same process: that HOME and XDG_DATA_HOME go back to their earlier values afterwards. The shared helper would ideally have its own small test for restoring both a set and an unset variable.